The FmodLibrary class names its private members with a trailing underscore (handle_, functions_, missingName_). That breaks the m_ prefix convention the rest of the code follows. They should be renamed to match, so the class reads consistently, with no change in behaviour.

FmodLibrary keeps three private members: the dlopen handle, the bound FmodFunctions table and the name of the first missing symbol. All three use a trailing-underscore style. The project convention is probably an m_ prefix, so I want m_handle, m_functions and m_missingName. This is a pure rename. IsLoaded, Functions and MissingName stay as they are in name, signature and return value, so callers outside the class are unaffected.

The declarations and the inline accessors in the header are not the only uses. The implementation uses the members in Load, LoadFrom, Unload and inside the SONVALE_FSOUND_BIND macro in Bind. The macro needs care because it names functions_.name and handle_ by token, and missing one use there would only show up as a compile error inside the macro expansion. I'll also realign its line-continuation backslashes, since the new names change the line widths. No new test is needed. The existing load and missing-symbol paths should pass unchanged, and a clean build confirms nothing still refers to the old names.